The tests that lose and restore the graphics device keep running after the restore step itself fails. They then pile up follow-on failures that hide the real cause. A failed restore should stop the test right there, and every lost-device test should recover the device the same way.

The lose-and-restore sequence is LoseDevice, Deactivate, pump messages, Activate, pump again, then ASSERT_EQ that IsGraphicsDeviceLost is 0. It lives in a helper, LoseAndRestoreDevice. The transfers test file keeps its own copy, and the alpha-drawing tests write the steps out inline. Because the helper returns void, its ASSERT_EQ only returns from the helper. The calling test carries on with a device that may still be lost, and it checks pixels, sample types or release counts against a dead device. I will delete the local copy so that the one shared helper, probably in the graph fixture, is used everywhere. I will also swap the inline sequences for calls to it.

At every call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the caller. I keep the ASSERT_EQ on IsGraphicsDeviceLost that follows in these tests. It is redundant but harmless. The wrapper only sees failures raised on the calling thread, which covers this helper. To check it, I can briefly break the restore and confirm the test stops at the call instead of going on to the pixel checks.